The despeckle and median filters are gaining a second form that takes an explicit kernel table, alongside the existing one that uses the active kernel level. Once that lands, the filter benchmark stops compiling, because it picks between the reference and the normal filter by bare name. The benchmark must keep building and keep timing the active-level kernels against the references at each level.

The benchmark now chooses the function to time with a conditional expression, for example DespeckleReference against Despeckle, and in BM_Median a nested choice among WeightedMedianReference, PlainMedianReference, WeightedMedian and PlainMedian assigned to an auto variable. That only works while each name names a single function. With the new overloads taking a noise::Kernels reference, Despeckle, PlainMedian and WeightedMedian become overload sets, and a bare overloaded name in a conditional operand has no target type to pick an overload from, so the build fails.

I can give each call a fixed pointer type. A static_cast at every use would work but is noisy. Lambdas won't do, because the two arms of the conditional would have different types. So I'll declare constexpr pointers with the exact signatures, kDespeckle, kPlainMedian and kWeightedMedian, the same way the test file does, and use them in place of the bare names. Both arms then have the same pointer type, so the auto fn in BM_Median still deduces cleanly. These pointers bind to the level-dependent forms, which the header says choose kernels from ActiveKernelLevel() on every call, so whatever SetLevel does before the loop still decides what is timed. The check here is mainly that the file compiles again and that the benchmark still runs for every kind.